Help's built-in guide window has a private helper that looks as if it can fail and report an error, yet it always succeeds and never writes anything. Its signature should say what it really does, so nobody waits for errors it never gives. A guide it cannot read is reported inside the window.

Today the default m_viewer lambda in the Help constructor passes its error pointer straight to showInWindow and returns that helper's bool. showInWindow ignores the QString pointer and always returns true. It only creates the HelpWindow on first use, hands it the guide, and shows, raises and activates it. So the contract is misleading. A reader might think a bad file path surfaces through the error string, when in fact an unreadable guide is the viewer's job to report inside its own window.

I'll make showInWindow return void and drop the error parameter, both here and in the header declaration. The lambda then calls it, returns true and leaves the error untouched, with a comment on why. The m_viewer signature stays the same because other viewers may really fail. A test should confirm the default viewer returns true, leaves the error string empty and shows the window.